The chart range boxes (acceleration, Pd, displacement, time span) and their checks live inside the chart feed. The settings code, the main window and the tests therefore reach into the feed to read or set a display range. These ranges should be owned on their own by the station, and the feed should only consume them.

At present ChartFeed holds the acceleration, pd, span and displacement boxes. It also holds the AutoRange constant, accepts(), rangeInForce(), showRangeInForce() and settleRanges(). As a result, Station::systemSettingsShown, showSystemSettings, fillRangeLists and start all go through chartFeed_ even when they only deal with settings. I want to move that state into a DisplaySettings object. The station owns it, exposes it through displaySettings(), and hands it to ChartFeed by reference so the feed still redraws the strips when a range changes.

Declaration order is the detail that matters. displaySettings_ has to be declared before chartFeed_, because chartFeed_ is built from it in the initializer list. Callers switch to displaySettings(): the range combos in MainWindow, the startup test, and the test harnesses, which now build a standalone display and pass it to the feed. A test should confirm that choosing an acceleration range still reaches all three strip channels. The expected operations are "select 0", "range 1000 -1000" and so on for channels 1 and 2.